Two audio-device test files each define their own polling helper that waits for a condition until a timeout. The copies differ in timeout type, default timeout and poll interval. I'd like one shared helper used by both, so the tests behave the same and fixes land in one place.

Right now this test, which drives the real system back end through a CountingBackend and a JACK test client, has a file-local wait_until. It takes a std::function<bool()> and a timeout in std::chrono::seconds, polls every 20ms, and returns false once steady_clock passes the deadline. The device-event-subscriber test has a near copy that takes milliseconds, defaults to 5s and polls every 1ms. The duplication has already drifted, so the plan is to move one version into a shared test header, wait_until.h, under korvanel::testing. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The shared signature has to accept both the seconds arguments used here and the calls in the other file that rely on the default. A milliseconds parameter with a default probably covers both, because seconds convert to milliseconds implicitly. I'll check every call site against it. This file may no longer need <functional> or <thread> once the local copy is gone, and the build files probably need the header's include path. The behaviour worth a test is that the helper returns true as soon as the condition holds and false after the deadline passes.